Several test sources have grown lines longer than the project's line-length limit. Examples are long ffmpeg command strings, pointer arithmetic in the PSNR helper, expectation macros with trailing messages, and single-line loops. The initializer tables for the test cases are also laid out in a way the project's formatter would not produce. Any formatting check on these files fails, and the long lines are hard to read in side-by-side review. The test files should be brought into line with the project's formatting style, and no test's behaviour, inputs or expectations should change.

In this AVI decoder test file, many statements run past the column width the rest of the code keeps, which is probably 100. In Psnr, the line that computes the `ours` row pointer is too long, and so is the line that computes the per-byte difference `d`. The RunCommand call that pipes ffmpeg's bgr24 output into `theirs` is too long. So are the EXPECT_GE on Psnr with its `<< i` message, the loop that appends the three BI_BITFIELDS masks to `v.format`, and the range-for over the three OpenDML index kinds. The `cases[]` tables also need attention. In the short-text description test, the brace list starts on the same line as the closing brace of the struct, and its longest entry overflows. In the uncompressed/RLE layout test, the first row of the table is not aligned in columns with the rows below it.

Nothing is wrong with what these tests do. The problem is only their layout, which fails a formatter check and makes review harder. So the rule for this work is strict: every token stays the same and only whitespace and line breaks move. I will not rename anything, reorder cases or touch any values while I am in here, because that would mix a behaviour change into a formatting pass and make it harder to confirm as a no-op.

I could wrap by hand wherever it looked nicest, but then the next formatter run would simply rewrite my choices. I will lay everything out the way the project's clang-format style dictates. Long expressions break after `=` and continue with an indent. Call arguments that do not fit move under the opening parenthesis. A trailing `<< i` drops to its own line. A single-statement `for` body moves onto the next line. The range-for header breaks after the colon. For the description table, the brace list opens on the `} cases[] = {` line and each entry sits on its own line. For the layout table, the formatter aligns the columns across rows, which pushes extra spaces after `{24, BI_RGB, true, 33},`.

There are a few traps to watch. Breaking inside the ffmpeg command string concatenation must not split a string literal or drop the spaces around ` -f rawvideo -pix_fmt bgr24 -`. The `size_t(...)` casts in the Psnr arithmetic need to stay exactly where they are, so the index computation is unchanged. The unbraced `for` that appends the masks stays inside the `if (c.compression == BI_BITFIELDS)` after it is split across lines, so I need to make sure the indentation reflects the real nesting and does not suggest a different one.

The same overlong-line pattern shows up in other test files too. Examples are the synthetic-AVI helpers such as Write, Palette, IndexPixels, Rle and Rgb565, the WM writer tests, and the image-decoding helper that shells out to ffmpeg or uses QImage. I will apply the same pass to them so the tree is consistent, and I will give any other files a look with the formatter as well.

No new test is called for, because there is no behaviour to pin down. The check is that the full test suite still builds and passes with the same results as before, and that a clang-format dry run reports nothing for the touched files. Ignoring whitespace, the edit should amount to nothing at all.